When the first-item wait is called with a step of 2 ms or less, it waits differently from larger steps. It should also process messages while waiting and stop once the pre-scan stops, even if the walk found nothing. It should still catch a local walk's first item almost at once.

Today `waitForFirstItem` has two paths. For steps above 2 ms it loops on `config::WaitWithMessages(stepMs)` while `fc.PreScanRunning` is set and the list is still empty. For small steps it hands off to `WaitForWalk`, whose predicate only checks for a missing or non-empty list. That path probably depends on the walk's `ps.Notify()` to wake it. It does not check `PreScanRunning`, so it does not obviously stop on a walk that ends empty. It also does not obviously keep messages flowing. I want both cases to use the same loop condition. The small-step case should poll in its own way: call `WaitWithMessages(0)`, sleep for a pause that starts at 50 µs, and double the pause up to the step. A fast local walk is then seen within microseconds, and the cost stays bounded over time.

Once the waiter polls, I need to check whether it still depends on a notify for every folder item. If it does not, the walk's `addFolderItem` can skip `Notify()` when the folder's first file follows at once, so that file's own news covers both. Tests should check three things. An empty walk must return once `PreScanRunning` clears. A null list must return at once. Steps above 2 ms must behave exactly as before. A step of 1 or 2 ms should cap the pause at that step. A step of 0 would shrink the pause to nothing after the first sleep, so I should check whether callers ever pass 0.